The current preset path on the processor is a plain public string. The editor and preset actions write it on the message thread, and the host's state save/restore calls read it on their own threads, with no synchronisation at all. That is a data race that can corrupt the path or crash. Access to the path should be safe from any thread while the preset load, save, Save-As-target and Initialize-All behaviour stays the same.

Right now `currentPresetPath` is a public `juce::String` member of `PluginSettingState`. `loadPresetFile`, `savePresetTo`, `saveTarget` and `initializeAll` read and assign it directly. The comment I'm adding notes that the host's state calls read it on their own threads, so the editor's writes can overlap those reads. A `juce::String` is not safe to assign and copy concurrently. I'll make the field private, guard it with a `CriticalSection`, and expose a getter that returns a copy and a setter that takes the new path. An atomic isn't an option for a String. A lock held only for the copy is cheap, and the path is never touched in the audio callback. `presetNameValue` has the same cross-thread use, so I'm switching it to a locked value source in the same pass.

Once the member is private, every direct access fails to compile. The editor tests, the preset-file tests, the plugin-menu test and the session golden set-up all have to go through the accessors. Assigning `{}` becomes a call to `setCurrentPresetPath` with an empty string, and `isEmpty` is checked on the copy the getter returns. The tests should pin down that the path is still set after load, save and drop; that it is kept unchanged on a refused load or a failed write; and that it is cleared by Initialize All.